MDI children in our Win32 layer over QMdiArea get told about activation at the wrong moments. Depending on the route (the Window menu, WM_MDIACTIVATE or Ctrl+F6, and especially when the children are maximised), a child can hear WM_MDIACTIVATE more than once. It can hear it while WM_MDIGETACTIVE still names some other window, or end up without the focus. A child that takes the focus or lets events through during WM_CREATE can be activated before its creation is over. Ported programs expect a single activation, after WM_CREATE, with the client already naming them active and the focus on them.

Today activate_child raises the switching flag, shows the subwindow if it is hidden, calls setActiveSubWindow and then runs announce_activation. WM_MDIGETACTIVE answers with whatever child_of(area->currentSubWindow()) returns. Nothing guards against re-entry. If the area moves the focus into the new subwindow and the child's WM_SETFOCUS leads back into activation, a second round of WM_MDIACTIVATE probably follows. That second round is likelier when the children are maximised, because the area reshuffles them then. Nothing in activate_child itself puts the focus on the activated child either.

Creation is the other gap. QMdiArea counts a new subwindow as the latest activated one as soon as it holds it. So during WM_CREATE, WM_MDIGETACTIVE already names the half-made child. A SetFocus, a ShowWindow or an explicit WM_MDIACTIVATE from inside WM_CREATE can then activate it before WM_CREATE returns. Pending Qt events let through by a slow paint can do the same.

The fix lives mostly in the client code. MdiData gets a list of children whose WM_CREATE is not yet over, plus the target of an activation in progress. activate_child returns early while a switch is already running or when the child is still being made. Once the area has switched, it announces the activation and then gives the child the focus. It skips that if the focus is already inside the child, or if it sits in another top-level window such as a panel or dialog, which keeps it. WM_MDIGETACTIVE goes through a helper that will not name an unmade child; it falls back to the last announced active child if that is still alive. I prefer this to suppressing Qt's focus handling or reordering when the subwindow is added to the area. The area's notion of "current" stays intact, and the Win32 view is filtered on top of it. The deferred activation after WM_CREATE, and keeping the unmade list in step, still need checking where the child is created.

Edge cases I need to handle: a child destroyed from inside its own activation, which is why the focus step checks live_window and that d->active is still the child. Also the focus sitting in a dialog of the frame, and the very first child, where there is no prior active child to fall back to and the answer is null.

In this test file I extend the shared child_proc so each recorded activation also captures what WM_MDIGETACTIVE answered at that moment. That needs nothing beyond g_client. I then add a table-driven test over four routes: the Window menu plain and maximised, WM_MDIACTIVATE maximised, and Ctrl+F6 maximised. For each it asserts that the target hears exactly one gaining notice, naming itself, while the client already answers it, and that it holds the focus afterwards.

A second test registers a class whose WM_CREATE records the active child, optionally runs an action and then calls QCoreApplication::processEvents. The actions are nothing, SetFocus, WM_MDIACTIVATE on itself and ShowWindow. The test pins the order seen by the child to "create", "created", "gained", and expects the earlier child to be named active during creation and the new one to be active at the end. That brings in includes for QCoreApplication, functional and string.